Connected clients of the stream loop cannot see how many others are watching, and the owner cannot ask who holds the open streams. Streams are counted per key only when a per-key cap is set, so with no cap nothing is tracked. Give the loop an optional way to tell every stream the current number of streams. A new stream should hear the count, itself included, right after its opening. Later changes should reach every stream, at a bounded rate that stays cheap with many streams. Per-key counts should also be readable from any thread.

Today `Add` counts a stream against its key only when the key is non-empty and `Limits.MaxPerKey > 0`, and `ReleaseKey` returns early under the same condition. With no cap, `ByKey` stays empty, so the loop cannot report who holds its streams. The first step is to count every non-empty key unconditionally and keep `MaxPerKey` only as the refusal test, `Limits.MaxPerKey > 0 && held >= Limits.MaxPerKey`. A `StreamsByKey` snapshot can then copy `ByKey` under `Lock`. Empty keys stay uncounted.

For the count itself, the caller passes a function at construction that turns a number into the bytes of one event. In `Add`, the count a new stream should hear is the value `Held` reaches once this stream is included, which is the `fetch_add` result plus one. I append that event to `start.Opening`, so it reaches the stream after its opening and never before it. Making the event means calling caller code, and `Lock` is ranked last with nothing taken under it. So I only read the cached `LastCount`/`LastCountRun` under the lock, build a missing run outside it, and store it back under the second lock. I store it only if the loop is still `Running`, so a refused add leaves no cache entry behind. Streams added at the same count share one run. Two adds racing at different counts can overwrite each other's cache entry, but the cache is matched on the count alone, so correctness is unaffected.

The loop thread announces changes. Its own notion of held streams is `All.size()`, the streams it has taken up. `Held` also counts streams still queued, and `Add` keeps using it because the new stream has already been counted there. A helper `CountRun` shares the same cache, so the loop thread reuses an event the adding thread already stored for that count instead of building it again. Publishing goes through a separate `PublishKeepingResync` that appends one piece and bumps `Published` and `EventCount`. It does not touch `Resync`, so a transient count never becomes the run a new stream resyncs from.

Rate limiting matters because every announcement writes to every stream. On the loop side the interval is the larger of `CountIntervalMs` and `held * CountUsPerStream / 1000`, so a big audience is told less often. The loop publishes only when the count differs from the last one told. I clamp both limits in `WithTimesAtLeastOneMs`: the interval to at least one millisecond, and the per-stream cost to no less than zero. The epoll wait has to account for a pending count deadline, or a change could sit until the next heartbeat. The loop should also stop writing to every stream on each wake. It only needs to when events or a new resync arrived. Otherwise it writes just the newly adopted streams, whose openings now carry the count.

Threading needs documenting. The count function runs on the adding thread, possibly under the feed's or a socket's lock held by the caller, and on the loop thread. It must take no lock. The header's thread contract and the description of what `Lock` guards both need updating. The `Key` comment should say keys are counted whether or not a cap is set.

One test checks counting without a cap. It adds keys "a", "b", "a", "a" and "" and expects `{a:3, b:1}`. It then closes the "b" reader and one "a" reader and waits for `{a:2}`, and expects nothing after `Close`. A second test checks that a new stream receives the count including itself after its opening. It also checks that a changed count reaches every stream exactly once, and that an unchanged count is never repeated, even with a heartbeat every few milliseconds waking the loop.